Today the display simulator always starts with the factory configuration, extra coding, TurboTimer and transmission records. Testing how a client handles other settings means first writing them over the link. The simulator should be able to start from any chosen record values, both from the command line and from tests.

DisplayState already provides factoryConfig, factoryExtraCoding, factoryTurboTimer and factoryTransmission, each returning an array sized by its length constant. The simulator's constructor copies only the disk volumes out of SimulatorOptions into state_. The records therefore probably always begin at the factory values. I want one struct beside DisplayState that holds the four arrays, each member defaulting to its factory function. A default-constructed SimulatorOptions then behaves as it does now. Tests can override a single record, and the command line can fill the struct directly. I prefer this to four loose members on SimulatorOptions or an optional per record, because it keeps the defaults in one place.

Beyond the struct, the constructor copies the four records into state_. The parser gains hex options that accept exactly as many bytes as each record has. A test should check that the defaults equal the factory values, that a given record reaches the state, and that hex of the wrong length produces an error.